The URL client's result for an answer can depend on how the answer's bytes arrive, not only on what it says. An answer that carries bytes past its Content-Length fails when they come with the head. Sloppy framing slips through: lengths with trailing junk, conflicting or repeated Content-Length fields, unknown or misordered transfer codings, and malformed chunk lines. The framing rules of RFC 9110 and RFC 9112 should decide every result. Sound but unusual framing should be accepted, broken framing rejected, and an answer sent whole or byte by byte should end the same way with the same body.

Today the client reads a response's framing loosely. FieldValue returns only the first field of a name, so a second, conflicting Content-Length is never looked at. Decimal stops at the first non-digit, so "5abc" probably reads as 5. ChunkSize takes the hex digits after blanks and ignores whatever follows, so "5x" probably passes as a size. ReadLengthBody takes a rightAfterHead flag. That is probably how the "/too-long" case fails with only "01234": bytes past the length are judged differently when they arrive in the same read as the head. The outcome therefore hangs on read boundaries, and that is the real defect.

I want the framing alone to decide. For a length body, the announced length ends the answer. Whatever follows belongs to no answer of this fetch, so "/too-long" should end in RZ_URL_DONE with exactly the announced ten bytes, and the rightAfterHead parameter goes away. I could instead keep rejecting extra bytes in every case. But with a length-framed body the client has no sound way to tell junk from what comes after the answer, and RFC 9112 makes the length authoritative.

For Content-Length I collect every field with FieldValues, split list members, and require each to be nothing but digits and all to agree. Repeated equal values, including "5 , 5" and a lower-case second field, count as one. "3, 5", "+5", an empty value, or trailing junk leave the body's end unknown and fail the fetch. Simply taking the first field, as FieldValue does now, would silently pick one framing over another. Transfer-Encoding wins over a length, per RFC 9112 section 6.3, and "CHUNKED" must match regardless of case. Only chunked alone is acceptable. An unknown coding, "chunked, gzip", or two Transfer-Encoding fields fail. A chunk size may carry blanks and a ";" extension. Anything else after the digits fails, as does a chunk not closed by CR LF (bare LF or stray bytes) or a size line longer than the head limit. The multipart part heads need the same strict length parsing and head limit.

The edges to pin down are the limits. A head of exactly kRZURLMaxHeadBytes, empty line included, is accepted, and one byte more is refused. A 60000-byte head fails too. Chunk extensions with quoted blanks and trailers after the last chunk stay accepted, and a 302 redirect still leads on to a DONE.

A test should send each case twice, once in a single write and once cut into pieces with a 1 ms pause after each. It then checks that results, body, absence of thrown exceptions and zero slow steps match the expectation in both runs. One-byte pieces split every boundary. For the long cases I use odd sizes like 97 and 997 so the run stays short while the splits still wander across the limits. The splitter must keep "{port}" whole, since the server substitutes it. Multipart bodies arrive with an eight-byte little-endian length before each part, so a small helper builds those bytes.

The fuzz harness's oracle has to follow. Its chunk decoder must tolerate blanks around the size and enforce the size-line limit. It needs an agreed-length check across all Content-Length fields, and it should run each input twice, in its pieces and whole, demanding equal outcomes.